Today the only way to get fresh aligned memory from the system is a 2 MiB mapping that is always asked to be backed by huge pages. Some callers want memory aligned to a smaller power of two and kept on small pages. A thread that needs only a few blocks should not pay for a whole huge-page pair. The huge-page path should keep working as it does now.

Right now map_huge_pages over-maps `size + HUGE_PAGE`, rounds the start up to a huge-page boundary, trims the head and tail with munmap, and then calls prefer_huge_pages. The alignment is fixed at HUGE_PAGE, and the madvise request is tied to the mapping. The arena's obtain_block needs one block aligned to BLOCK_SIZE on small pages when only a few blocks are wanted. So I split the function. map_aligned does the over-map-and-trim for any power-of-two alignment. map_huge_pages becomes a call to map_aligned with HUGE_PAGE followed by prefer_huge_pages. That leaves its behaviour unchanged, and the caller can then add MADV_NOHUGEPAGE itself. I prefer this to adding a flag to map_huge_pages, because the name would then lie.

The alignment mask `~(alignment - 1)` only works if the alignment is a power of two. The trimming also assumes the size is a multiple of the page size, so the header comment has to say both. The tail computation is unchanged in form. A test should check that the result of map_aligned is aligned, that it is writable across `size`, and that munmap frees it.